The filter search (the search used when neither the reference-based nor the perfect search applies) still walks its reference chromosomes one after another on the calling thread. It does this even when the caller asks for several threads, and the threads setting is documented as covering only the reference-based and perfect searches. Large inputs therefore get no speed-up in this mode. The filter search should spread its reference chromosomes over the requested threads like the other searches do. The tuples, counts, progress output and overflow notice must come out exactly as a single-threaded run produces them, whatever the thread count.

Today runFilterSearch builds one ReferenceWalk and one CandidateRecord and hands walk.run a lambda over each left border. The lambda grows the pattern and keeps the minimum distances current at every step. For each valid filter it bumps the wrapping filterCount and fills the candidate record. It then calls progress.beforeCandidates with the filter width and adds countCombinations to kTupleCount. Next it runs searchTuples straight into the shared result and resets the record. Last it prints the overflow notice if filterCount has dropped below one. All of this mutates shared state and writes to the shared progress, so it cannot simply run on worker threads. runReferenceWalkInParallel already exists for the other modes, but it only replays per-left-border progress, not anything the filter search reports along the way.

First I'll pull the per-left-border body into a FilterExpander that owns its candidate record and takes two hooks. One runs before a filter's candidates with the width, the other after its median search with the combination count. The expander gets its own record (attached to the memory budget), so each worker can have one. The single-thread path keeps its present shape: its hooks call beforeCandidates directly, then add the combinations and check for overflow. The order of events stays as it is today, except that filterCount is now bumped inside the expander on the result passed in, and the combinations are added to kTupleCount after the median search rather than before it.

For the threaded path each worker writes into a per-chromosome slot indexed by ch.flat. The slot holds a TupleSearchResult and, per left border, the recorded widths and combination counts. The workers' searchTuples must not touch the real progress. So each worker gets a Progress over a QuietStatus that prints nothing and always says keep going. Cancellation stays with the calling thread, which polls the run's status. The slot is initialised when i == 1, which works because a chromosome's left borders are walked in order from 1 by one worker.

I could have let workers push into the shared result under a lock, but then equal tuples would be kept in whichever order the threads reach them. Instead I merge chromosome results afterwards in walk order with mergeTupleLists. That keeps the first of equal tuples just as one walk would. To keep the progress output identical, the parallel helper and reportChromosomeProgress need an optional replay callback. It runs before each left border's afterLeftBorder, defaults to a no-op, and is invoked on the calling thread. My replay emits beforeCandidates, bumps the shared filterCount and adds combinations in the original order. Floating-point summation order then matches, and the overflow notice fires at the same point. Because the worker also bumped its own per-chromosome counter, the shared counter is driven only by replay.

There are edge cases. Memory held by a chromosome's tuple list has to move to the result's budget before merging, so it is not counted twice. Chromosomes with no tuples are just freed. The partial, complete, opt-border and min-size counts get summed. distinctKTupleCount has to be recomputed from the merged list. Event vectors are released as I go to cap peak memory. On cancel I return nullopt before merging. The comments on threads in SearchParameters and RunContext must now say every mode.

Tests should run the filter search, with and without a quorum, at one thread and at several. They should compare the tuple lists, every count including kTupleCount bit for bit, and the full progress transcript. A cancel partway through should also give nullopt under threads.